Executions that exist only in the scheduler's state file are lost once a history file exists. This happens when a run stops after saving an execution but before reporting it, or when an append failed. The next save drops them for good. Every saved execution the history lacks should be kept, without duplicating ones already recorded.

Today `ExecutionHistory::adopt` copies the saved executions only when neither the history file nor its rotated file exists. It does that once, as a seed. After the first recorded run, any execution that only the state file holds is skipped, and the scheduler's next save drops it. My fix is to always merge. I read the current history, key each record by its job_id and started_at, and append only the saved runs whose key is new. An empty `saved` returns early, so nothing gets read for no reason. Inserting each key into the set as I go also stops duplicates within `saved` itself.

The listing code in `all_executions` already builds this exact pair inline. I'll move it into a shared `execution_key`, declared in the header, so both places agree on what counts as "the same execution". The header comment on `adopt` needs rewriting to match. A test should write a state file with an execution that the existing history lacks. I'll give it a non-finite duration as Python writes one, `NaN`. It should then check that `schedule history` lists that run in its place, with the count going up by one and no duplicates.